Single-line `if` statements in the window base class, and across the codebase, are written with the body on the same line as the condition. This is inconsistent with the project's formatting style. Bodies should sit on their own indented line so the code reads uniformly and diffs stay clean.

In `MyBaseWindow`, four short guards put the condition and the body on one line. These are the `created_` check in `createFromSkin`, the early `return 0` in `doModal`, and the `find(name)` guards in `setControlText` and `setControlVisible`. Other files such as the main shell, the settings dialog and the edit control use the same compact style. Other constructs there, like one-line function bodies, long ternaries and the control-registration macro, also don't match the layout the formatter now wants. So this is a formatting pass, not a behaviour fix.

I am only moving each body onto its own indented line under the `if`, without adding braces. Adding braces would be a larger style decision than the formatter is making elsewhere. The conditions, the `created_` caching and the return values of `createFromSkin` and `doModal` stay exactly as they are. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check over the whole tree is the right way to confirm that nothing is left in the old style.